The record already keeps variations, but the main window gives no way to work with them. There is no menu to step between branches, to make a variation the main line, or to cut the moves from the current one onward. Edits of comments, game information and the ending word in the move list never reach the record. Worse, "一手戻す" before the end of the line silently throws away every following move. I want a 棋譜 menu before ヘルプ, with Alt+Up and Alt+Down for the branches, and a question before any deletion. Taking back a move should only step back.

Today the constructor builds the file, run, view, edit and board menus and nothing for the record itself. When `showKifuWindow` first creates the move list, it only wires `moveChosen` to `walkTo` and the walk actions. So branch choice, comment edits, header edits and end-word choice from that window go nowhere. `undoOneMove` calls `record_.takeBack()`, and its own comment says that before the end of the line this also discards the moves after the cursor. Losing a whole tail of moves to a single undo with no question is the real harm here. I mean to make undo only step back. That also means the change to `takeBack` on the record side needs a look, and the comment in `undoOneMove` must say the new behaviour.

I put the new menu, the branch commands and the move-list wiring in a file of their own rather than growing the main form further. `createKifuMenu` runs right after `createViewMenu` and inserts itself before the ヘルプ menu's action, so 棋譜 probably lands between 表示 and ヘルプ. A helper `connectKifuWindow` is called where the kifu window is created, so the wiring exists only once the window does.

The legend action is currently named `KH1`. The natural mnemonic name for "分岐を本譜にする" is also `KH1`, so the legend item becomes `KH2`. Its caption, status tip, position before `KA1` and slot all stay as they are. The header gains the new slots and action pointers, including `KU1` and `KJ1`, which are shared with the move list.

There are edge cases. Deleting at the start position has nothing to remove, so that case reports a status message instead of asking. Promoting a line that is already the main line says so. A header field that is left empty, and that never had a value, should not create a header. A negative branch index is ignored.

The move list will now hold more controls, so forcing it to the main window's height could cut them off. It should be at least as tall as the main window, using the larger of the two heights.

The menu test should pin down the bar order (ファイル, 実行, 編集, 表示, 棋譜, ヘルプ). It should also check the 棋譜 items with their separator, the Alt+Up and Alt+Down shortcuts, and the legend item under its new name `KH2`.